The command-line front cannot reliably report what became of each file in a run: where its copy landed and whether it was actually written. It guesses by comparing file status before and after, and re-reads the clock to rebuild names. The copy step itself should report the outcome.

Today PlaceFile and detail::copyFileQuiet return nothing. copyToNewName's bool only tells whether the name was taken: a failed fstat or a failed fill still returns true. replaceExisting returns silently on every skip, whether the target is a broken link, not a regular file, the same file, protected, read-only, or a failed temporary or rename. So the run driver learns nothing. The CLI works around this with PerFileReadings, which caches the clock and file times per file so it can compose the destination name twice. It also uses FileStatus snapshots to infer a write from inode, size and timestamps, which is only a guess. I turn copyToNewName's result into a three-way NewName (Written, Failed, Taken) and have replaceExisting and copyFileQuiet return whether they wrote.

I add PlaceFileAndTell, which returns a Placement holding the resolved destination and the written flag. The destination has doubled separators collapsed and the source's name appended when the destination names a folder. It is empty when either path is blank. The existing PlaceFile overloads stay for current callers. RunInputs gets a virtual filePlaced with an empty default, so the window ignores it. The CLI's FixedRunInputs forwards it to a callback, and PerFileReadings and the status comparison go away. Tests should pin down these cases:
- a fresh name gives written true;
- a failed fill gives false with no leftover file;
- a taken name falls through to replacement;
- protected, read-only and same-file targets give false;
- blank paths give an empty destination;
- a folder destination gets the source's name appended.